The sources, including the command-line tests, do not follow one consistent layout. Many lines run past about 100 columns. Some short loops and one-line functions keep their bodies on the same line, and include order varies between files. This makes diffs noisy and reviews harder, and every contributor's editor or formatter produces different churn. The goal is for the whole code base, tests included, to match a single automatic formatting style, so that running the formatter changes nothing. Program and test behaviour must stay exactly the same.

The command-line test file starts the CLI through `runCli`, which builds a `QProcess`, waits for it and returns the exit code and both output streams. The `MonitorCommand` and `RecordCommand` tests build argument lists with `QStringList` and `<<` chains and then check exit codes and output text. Several lines exceed roughly 100 columns: the brace-initialised return in `runCli`, the `none` call in the usage-error test, the `EXPECT_GT` that compares channel counts with its "peak probe at 1000/s" note, and the final `EXPECT_EQ` on the missing file. The `for` loops that add probe ports put their bodies on the same line as the header. None of this is wrong. It simply differs from how the formatter lays code out, and the same holds across the other sources.

The cause is that the code was written by hand with no enforced style. I want a single mechanical pass with the formatter over every file, not hand-tuning this one, so the next run is a no-op everywhere. The same rules then cover the main window code, the app helpers and the other tests. That means a 100-column limit, single-statement loop bodies on their own line, short functions expanded to full bodies, and sorted includes, so `QAbstractButton` moves ahead of `QApplication` and `QMessageBox` moves after `QLineEdit`. Hand-editing only the worst lines would leave the formatter disagreeing and the churn would come back.

Some results look odd but I accept them rather than fight the tool. In a `<<` chain of string literals such as `"--seconds" << "5" << "--format" << "csv"`, the formatter puts each literal on its own line and keeps `"--out" << QString::fromStdString(base)` together. I can live with that. Adding local suppression comments would defeat the aim of having nothing to argue about. Streamed gtest messages like `<< "curves drawn"` or `<< i` move onto a continuation line, which is fine.

The one edge case that needs care is string content. Where the formatter breaks a long literal, as with the expected ini file text in the ini test, it splits it into adjacent literals. Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte identical. I should still check that no split lands inside an escape sequence. Reordering includes could in principle expose a missing include that an earlier header had been supplying. The moves here are among Qt widget headers, so that is unlikely, but a full build will confirm it.

Beyond this file, the main window implementation, the application helpers and the GUI test all get the same treatment. No logic, names or literals change anywhere. I should also check whether the repository already has a style file the formatter picks up. If not, one has to be present so that everyone, and any CI check, applies the same settings.

Because nothing behavioural changes, no new test is needed. The existing tests have to build and pass as before, with the same arguments, exit codes and expected output fragments such as "never online", "channel 0" and "100 ms per point". The real guard is a formatting check that runs the formatter in dry-run mode and fails if it would change any file. That pins the style down so it cannot drift again.